Several dialogs place their message labels at sizes meant for the classic dialog font. With a larger font the text is cut off, and only some of them make up for it, each with its own code. Every such dialog should grow to show its whole message, and they should all behave the same way.

Right now frmEditChat measures lblComment with heightForWidth at its current width and takes the difference from its height. If the text needs more room, it moves every other direct child down by that amount, makes the label taller and enlarges the fixed window size. dlgIPWarning has its own version of this that moves only chkVisible and OKButton. dlgInputRoomName and frmAbout only wrap their labels and do nothing about overflow. Each copy relies on the label already holding its text and being set to wrap, and the copies drift apart in which controls they push down.

I'm moving all of this into one signin::growToFit(label, text) helper and calling it from each dialog. In frmEditChat the call passes lblComment's own text. I've reworded the comment to say the window "grows", because the helper's exact growth direction is its own concern. The helper has to set the text and turn on wrapping itself, because dlgInputRoomName no longer sets word wrap and dlgIPWarning passes in its message directly. It also has to move every control below the label, not a hand-picked list. I'd test with a large font: each dialog's label should show all its lines with nothing overlapping. With the classic font, neither the size nor the layout should change.